When `Archivos::EnUso` cannot open a path and the failure is for want of resources (descriptors, memory), it reports the path as in use even if nothing exists there or it is not a regular file. It should report in use only when there really is a regular file at that path.

Today `EnUso` calls `AbreRegular` and, when the descriptor comes back negative, returns `SinRecursos(errno)`. The idea is sound: a file we cannot open because the process or system is short of descriptors or memory may well be held, so it counts as in use. The flaw is that the system reports the lack of resources before it ever looks up the path. So a missing path, or a directory or other non-regular entry, also answers "in use" whenever resources run short. That is wrong for callers that only mean regular files.

I keep the resource check and, only on that branch, ask separately with `::stat` whether the path exists and `S_ISREG` holds. `stat` needs no descriptor, so it still works when descriptors are exhausted. Other errno values still answer false, as before. A test should exhaust descriptors and check that a missing path gives false while an existing regular file gives true.